The test sources do not share one layout. Some calls line their wrapped arguments up under the opening bracket, others indent them by four. Some long conditions start their continuation lines with && or +, others end lines with them. Trailing comments are spaced differently, and several lines run past the width the rest of the code keeps to. Bring this test driver, and the other test sources that differ the same way, to one consistent style, so the code reads alike everywhere and later changes show only what they actually change. No behaviour may change.

This driver seeds fixtures, runs the cleaner silently and through its wizard, and checks the results. Its layout is uneven in a few repeated ways. Wrapped arguments to Check, CreateFileW, CreateProcessW and MultiByteToWideChar are aligned under the opening bracket. Multi-line conditions such as the one in CheckRemovalFolder, the Memo header check and the exit-code messages begin their continuation lines with && or +. The trailing comments in TInterruption and beside RemoveLateFile have two spaces before the //. TSilentRun is a one-line enum while TInterruption has one enumerator per line. A handful of lines, such as the Check on Nothing, the LogProblems Check and the CreateFileW for the late file, are longer than the wrapped lines around them suggest the width should be.

The cause is simply that no one rule has been applied to the code. The same mix appears in the other test sources: the wizard walk wraps CheckStays and CheckSoon the aligned way, and the registry backup and folder tests do the same with ASSERT_EQ and EXPECT_EQ. I want one style and I want a formatter to produce it, so it stays consistent.

I am choosing continuation lines indented by four from the start of the statement over aligning them to the bracket. Bracket alignment pushes arguments far right after long names like CreateFileW(LogPath(...)), which forces more wrapping. Binary operators go at the end of the line, with the next operand indented further, for example in the Check on the removal folder's keys.reg and files. Trailing comments get a single space. Short enums like TSilentRun are split to one enumerator per line to match TInterruption. When every argument fits on the line after the opening bracket, as for CreateProcessW or ReportNames' parameters, they go there together. The multi-line string for Configuration and the prefix ternary in CheckRemovalFolder are laid out the way the formatter lays them out. The oddest result is the Keys subscript in TakeSnapshot, split before .Keys. It is awkward, but I accept the formatter's output rather than adding exceptions. In the lambda passed to CheckSteady, the lambda goes on its own line with the message after it.

The edge cases are places where reflowing could change meaning. String literals joined across lines, such as the message about the uninstallers being started with /S, must stay adjacent literals so they concatenate exactly as before. The \u00e9 and \u00e8 escapes must not be touched. Comments that explain behaviour, such as the ones on the system folder being listed twice and on the late file, must keep their wording. Nothing may be reordered, and no include or expression may change.

The other test sources need the same treatment in the same pass: the wizard walk, the registry backup tests and the folder permission tests. That way one rule covers all of them. Probably any other source under the same formatter would also shift, and that needs a look when the formatter is run over the whole tree.

Since behaviour must not move, the proof is that everything still builds and the suites still pass as before. That covers the silent runs, the wizard scenarios and the backup and permission tests. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable rather than hand-tuned.